Axis scales sometimes begin with a tick that falls just below the low end of a decimal range. On 0.1..0.9, for example, the first label should be 0.1 but may land a hair under it, and on reversed ranges the same thing can happen in the other direction. The first tick should never fall short of the low end, on ascending or descending ranges, so labels start where the range does.

CalcScalePars takes a tick count, the low and high ends, and fills in the first tick, the step and a sub-division count. For decimal ends such as 0.1, 0.3 or 45000.3, the rounding that aligns the first tick to a multiple of the step probably works on a value that is not exactly representable. A floor or ceil of low divided by step can then give the multiple just below low, which puts the first tick one step early or a rounding error short. I want the rounding to treat values within a tiny tolerance of a step multiple as that multiple. That keeps 0.1..0.9 starting at exactly 0.1 with a step of 0.1, and it should behave the same whichever direction the range runs.

The test needs to cover ascending and descending ranges: ranges that are symmetric around zero, offsets that are not multiples of the step, a range crossing 1, and a large magnitude (45000.3..45000.7), where the absolute error is bigger. For ascending ranges I check that the step is positive, the first tick is at or above low, and the first tick is less than one step from low. For descending ranges the same checks apply in mirror form with a negative step. The sub-division count must be at least 1. I also pin down the exact values for 0.1..0.9, comparing as double so that long double noise does not matter.